When the player types a line into a conversation and then leaves it, the line is still judged and answered after the talk has ended, even though the player has walked away. Status errors also clear each other unpredictably: the start-up API check's error vanishes at odd times, and failed database reads or task failures do not stay visible for as long as they should.

Today take_typed_line takes the mutex, then hands every typed line straight to handle_typed_line. It does not check whether the conversation the line was typed for is already ending. A left, begin, game_quit or reset may already wait in the rest of the pass's events or in the follower's log. The line is only dropped if it is an ordinary line, not a console command, and only if the session is open. Console commands should still run. Before handling the line, I ask conversation_ending(run). It scans the pass's remaining taken events and the collected log, the same check the loop uses for picks. If it holds, I log dropped_line_words(line) and return without answering. The loop's drop_before_ending already covers picks, so typed lines now follow the same rule.

On status errors, GameRun now keeps a StatusErrors set with a rule for when each error is let go. That makes report_task_failure need the run, so its call here changes too. At start-up I record process_status's current error, which comes from the API check, under reply_whole, so the first whole reply clears it. I probably also need to check that adding an empty error is a no-op. I wrap find_persona with noting_database_reads so that a successful persona read drops any database_read error. Tests should pin down four things. A typed line followed by a pending left is logged as dropped and not answered. A console command in the same spot still runs. The start-up error survives until a reply completes. A persona read clears an earlier database-read error.